In headless mode the network-settings (APLY) dialog only returns a canned answer. Nothing behind it runs, so tests cannot exercise sending APLY or following the module's new settings without a window. Headless OK should act like pressing OK, and tests should be able to count how often the dialog is shown.

Today HeadlessUi::run_apply_dialog() takes no arguments and returns apply_dialog_answer. Whatever OK does in a real dialog, sending APLY and following the new settings, never happens under tests. The cause is the Ui interface: run_apply_dialog has no handle on the dialog's logic. So I'll give it an ApplyController& whose ok() does that work, and update the comment in Ui. The GUI implementation and every call site probably need updating to build the controller and pass it in. A forward declaration in the Ui header is enough. The headless .cpp includes apply_settings.h.

In headless mode, an answer of true means calling dialog.ok() with the check boxes left as they are. If ok() returns false, the dialog would stay open, and I treat that as cancelled. I read apply_dialog_answer and bump the new apply_dialogs_shown counter under mutex_, then call ok() outside the lock, because it may show a message through ask(), which probably takes the same mutex.

Tests should check these cases:
- The answer false never calls ok().
- The answer true with ok() failing returns false.
- The counter increments once per call.